Several window tests repeat the same three steps after each page settles: grab a screenshot, check that saving it under the step's name worked, and store it. The duplication is noisy and easy to get subtly wrong. The tests should share one way to capture-and-save a named screenshot.

In run_steps, each finished step calls take_screenshot, saves the result to screenshot_path of the step name with an EXPECT_TRUE tagged by that name, then moves the shot into shots.by_name. The real-window colour test and the images test repeat the same three lines. I'll put one inline helper next to screenshot_path in the testing header. It takes the name, takes the screenshot, expects the save to succeed, and returns the shot. Each call site then becomes one assignment. A helper that only saves and leaves capture to the caller would still leave two lines at each site, so I'm folding both into it.

After that, this file no longer uses screenshot_path or take_screenshot, so those using-declarations go and testing::shoot comes in. The real-window file seems to keep its screenshot_path using, probably because it uses the path elsewhere, which still needs a look. Behaviour should not change: the same files get written, the same failure message appears, and the same images are stored.